Checking a directory makes far too many per-name file system calls. For every entry, the check opens files that are usually absent, recreates marker files that already exist and deletes markers that are not there. Under Wine on a case-sensitive file system, each lookup of an absent name reads the whole directory, so a pass over a large folder becomes quadratic and very slow. Passes should stay roughly linear in the number of files and keep giving the same answers as now.

Today the file system interface gives the checker only three tools: OpenForCheck (which opens a file and tests its type), ListMatches (which returns names for a pattern without saying whether the enumeration finished) and per-name operations. The checker's marker index lists markers once per pass. Beyond that, the checker still asks name by name whether data files exist, and a presence test pays for a full open plus GetFileType. Under Wine, that type test costs as much as the open itself. Nothing lets the checker take one full directory listing with sizes and 8.3 aliases, or know that a listing is complete enough to trust an "absent" answer.

I want to add three virtual members to FileSystem, each with a conservative default so implementations and test doubles that do not override them keep working. CanOpenForCheck defaults to calling OpenForCheck. The comment must say it may skip checks that only guard reading, so anything actually read still goes through OpenForCheck. ListMatchesToEnd reports whether the enumeration reached its end, and defaults to false, meaning "cannot tell". ListDirectory returns DirectoryEntry records holding the name, short name, size and a directory flag. By default it clears the entries and returns false, so callers fall back to asking per name. The alternative of widening ListMatches would break its existing callers and still not say whether a listing is complete. An index built from an incomplete listing must never claim a name is absent, which is why completeness has to be explicit.

Win32FileSystem, the read-only wrapper and any fakes need overrides or must accept the defaults; the other implementations still need a look. Tests should check three things: the defaults report incompleteness, a truncated or failed listing is never treated as complete, and an empty match on an existing directory counts as complete.